Unsolicited lines (softphone events, connect/disconnect notices, event sink errors) arrive from other threads while the console waits at its prompt. Each must be written whole and followed by a fresh "> " prompt. Also, a script that answers right after reading an IncomingCall or LineUpdate line can act on a stale call reference.

Today every event site but one calls Print with "\n> " glued to the end of its own format string: the CEventSink handlers, the DispEventAdvise and SetClientActive errors, and the monitor thread's connect and disconnect notices. Each caller must remember the line end and the prompt. OnIncomingCall and OnLineUpdate also print first and only then call SetCallRef. A script reacting to the line can therefore answer before the reference is stored.

I'll declare a small event-output family in the output header. Callers pass the bare line, and one place appends either "\n> " or just "\n", then hands the whole text to Write in a single call. I'll keep a separate no-prompt variant for the one event line that is followed by no prompt. In both handlers SetCallRef moves ahead of the print. A test through SetOutputSink should check that each event line is followed by exactly one prompt, and that the call reference is already set when the IncomingCall text reaches the sink.